Choosing each PNG row's filter costs too much time. Scoring filter None copies the whole row even though it usually loses, and on narrow strips every filter is tried even when the first one cannot be beaten. I want faster filter choice with unchanged output.

Today FilterAndEstimate always runs png::FilterRange into out, even for None, and then scores out piece by piece with ScoreRange. It checks the bound only at the end of each 1024-byte piece, and passes the row above only when offAbove is asked for. For None I plan to score raw directly and leave out untouched. The caller then has to copy the row itself when None wins, which is rare. So the header comment has to say that None leaves out as it is, and I need to check every caller that reads out after a None. Without offAbove I switch to EstimateRange, which can give up within a few dozen bytes. With offAbove I keep ScoreRange, now always given prev.

In Deflate, I skip a type when the best estimate is already at most the four-byte floor. That applies if the type is higher than the best, or if its first bytes are not zero. Tests should pin down that Paeth ramps followed by repeated rows on narrow strips take Up. They should also check that the fast score matches the byte-by-byte one, including rows of a single value.